Messages built from catalogue texts today glue the values onto the end of the text, so a translation cannot place a number or name where its own grammar wants it. Catalogue texts should be able to carry marks for their values. A mistranslated text must still show every value.

Today, callers build messages by concatenation, such as MyLoadResString(app, 8009) + e.what(). The value's position is then fixed by code, not by the French or English table. I want a catalogue text to act as a pattern in which each "{}" takes the next value in order. Passing the text straight to fmt with a runtime pattern would throw on a bad pattern or on too few arguments, and a broken translation would cost the message. So I format each value with fmt::format("{}", v) in a variadic Format_Catalogue, then do the substitution myself in format_catalogue_values. It counts the marks first, and only "{}" counts, so a lone brace stays as it is. If the count differs from the number of values, in either direction, it returns the text followed by the values, each preceded by a blank.

The header now needs fmt/format.h, and I should check that it includes <vector>. Tests should cover in-order substitution, adjacent marks, a text with no marks, both kinds of mismatch and stray braces. The translation test should also check that French and English keep the same number of marks.